Several test sources define file-local helpers under the same short generic names: a `Document` builder, a `Golden` loader, a `TTarget` settings double, a `TRig` window fixture and an `Edited` value builder. Each works alone. When those sources are built together in one compilation unit, the names clash. Some clashes stop the build, and same-named overloads may quietly resolve to the wrong helper.

Each helper should get a name that says which window or document it serves. The names should not collide across suites, and no test's behaviour or expectations should change. That lets the suites build side by side without surprises.

The games-log document test keeps its helpers in an anonymous namespace. `TTarget` implements `IGamesLogSettingTarget` with plain default values and a call log. `Golden` reads the defaults `.Setting` file from the test data directory. `Document` wraps section text in the XML header and the `FormSetting_GamesLog` root. Every slot builds a `TTarget`, and some feed `Document(...)` or compare against `Golden()`. Nothing in the file is wrong as a standalone test.

Other suites reuse the same short names. The virtual-balance test has its own two-argument `Document`. The sub-counter test has a `Document(const QString&)` and an `Edited()`. The layout item-switch test has a `TRig` fixture. An anonymous namespace only isolates names within one translation unit. These collide only when several test sources land in the same unit, probably through a unity-style build or a combined test target. I still need to confirm how the build groups them.

Once they share a unit, two `TTarget` classes are a plain redefinition error. The `Document` functions are worse. The games-log one-argument `Document(const QByteArray&)` and the balance two-argument one would overload silently, so a wrong-arity call would just pick the other. The sub-counter `Document(const QString&)` next to a `QByteArray` one could make a call with a string literal ambiguous, since both types convert implicitly from `const char*`.

I could wrap each suite in its own named namespace, or exclude the test files from unity grouping. Excluding them hides the problem instead of fixing it, and needs build-system knowledge per file. Named namespaces would work but add nesting and qualification to every slot for little gain. Renaming each helper after its window is the smallest change and reads well at call sites:
- In this file, `TGamesLogTarget`, `GamesLogGolden` and `GamesLogDocument`.
- Alongside it, `BalanceDocument`, `SubCounterDocument`, `EditedSubCounterSetting` and `TItemSwitchWindowRig`, including the static `shown` calls that go through the type name.

Every use has to follow the rename, and I must not miss one:
- In this file, the two declarations each in `roundTrip` and `userFileKeepsThePlacement`.
- The `QFETCH`-driven order test.
- `fontKeys`, whose call sits inside a multi-line argument.
- `notADocumentAppliesNothing` and `anotherWindowsDocument`.

The class's own constructor must be renamed along with it. The `Golden` comparison in `emptyDocumentAppliesEveryDefault` must change too. Continuation lines that were aligned to the old call names will sit slightly off. That is cosmetic and a formatter pass can settle it. The other generic names across the test tree, like `Key` and `Section`, are worth a look, since they may clash next. I should only rename where there is a real overlap.

No behaviour changes, so no new assertions are needed. Two things must hold. Each suite must still pass exactly as before, with the golden comparison byte-identical and the round trip and placement checks unchanged. And the suites must now compile together in one unit, which is the real check that the collisions are gone.